In the employee editing window, the "Save" and "Save and New" handlers each carry their own copy of the same guard and save-or-refuse sequence. The two copies can drift apart. That sequence should live in one place, so both buttons are sure to keep behaving identically before they diverge.

Right now onSave and onSaveAndNew both return early when m_finished is set or clickComesThrough() is false. Both then call saveEmployee() and, when the result is not Saved, call focusAfterRefusal(r) and return. Only after a successful save do they differ. onSave sets shared().recordMode to 0, marks m_finished and accepts the dialog. onSaveAndNew clears the form, sets recordMode to 1 and focuses the first name field. Any future fix to the guard or the refusal handling would have to be made twice.

I'll pull the common prefix into a private helper that returns true only when the save went through. Each slot then just bails out on false. A bool return fits better than a callback or a mode parameter because the differing tails stay readable in their own slots. The header needs the new declaration. Behaviour should be unchanged. A test should confirm that a refused save still moves focus and leaves the dialog open for both buttons, and that nothing happens once m_finished is set.